The window test fixture gets confused in three ways. A control lookup by name can return a same-named control that belongs to a secondary window the main window owns; Form6, for example, has its own HueTrackBar. Tests judge a modal dialog by whether the main window is disabled. Tests wait for activation in a way that counts an owned window as active. The helpers should find the main window's own controls, including those on its floating mixer, and should check window-modality and true activation directly.

Right now Find calls form->findChild and returns the first match. Secondary windows the main form owns are children too, and some of them reuse control names, so a test can end up driving Form6's HueTrackBar and not the main one. I want Find to go through findChildren and, for widget types, accept only a match whose window() is the main form or the floating window named "HSIMixerWindow". Non-widget children such as actions have no window, so I keep the first match for those and pick the branch with if constexpr and std::is_base_of_v. If nothing fits, the test still gets the "no control named" failure and a nullptr back.

QTest::qWaitForWindowActive treats a window owned by the active one as active, so a wait for the form can pass while the dialog is still the active window. WaitActive polls QApplication::activeWindow() against the exact window, up to 100 tries of 10 ms each. The dialog tests stop checking form->isEnabled() and use MainWindowWaits instead. It asks whether activeModalWidget's parent window is the form. The colour-list rename test and the about-box test switch to these helpers. The about-box test should also wait for the about box to be active before it clicks back into the main window.